The serial line's settings are forgotten between runs. If the user picks a device, baud rate, data bits, parity and stop bits, a restart brings back the defaults, even though other settings such as axis points and units do persist. These choices should be saved with the rest of the configuration and restored on the next start. A fresh install should still default to 115200 baud. This matters because a serial peer has to be set up again by hand after every launch.

The settings-persistence test already sets the axis point count, the pressure units and the temperature unit. It saves them, starts a new core on the same folder and checks that they come back, with no load problems reported. The serial port is not covered there. The only old coverage was a WebSocket-side test that used a serial carrier which listed no port and never connected. Now that the console can really serve a serial line, that test goes away and the real port's configuration needs persistence of its own. I plan to keep the serial settings in their own file, which the test expects to be called serial-port.ini in the data folder, and not fold them into the main configuration file. The port belongs to the remote layer and probably loads and saves apart from the core config. Keeping it separate also means a damaged serial file should not count against the main file's load problems. That last point still needs checking.

The test should first confirm the 115200 default on a fresh folder. It then sets the port name and checks that the baud-rate, data-bits, parity and stop-bits setters accept 9600, 7, 2 and 2. Those setters return a success flag, so invalid values can be refused. After saving and restarting, it reads every field back through a const SerialPort pointer and checks that the file exists. Parity is compared as a plain integer code.